The batch feedback wrapper around the shown platform, and the progress displays that wrap another display, each repeat every pass-through method by hand. Each also keeps its own copy of the wrapped object. Whenever the platform or progress interface gains a method, every wrapper must be updated, or the call quietly goes to the base default instead of the real target. Wrappers should forward everything they don't change, automatically.

Right now BatchFeedback derives straight from Platform. It stores shown_ and hand-writes fileSelectPopup, multiFileSelectPopup, setWaitCursor and dateText just to hand them on. Its constructor also has to point setFileSystem at the shown platform's file system so a test's files stay in force. FeedbackProgress and the test displays, the sabotaging Hook and the stopping Display, copy setLabel, setValue, setOutputFile, setFileCounter and the rest one by one. Hook even leaves out showsAnything and stopRequested, so those hit whatever the base gives instead of the scripted display.

I'll add a forwarding base for both interfaces in one header, ForwardingPlatform and ForwardingProgressDisplay. Each owns or refers to the inner object and forwards every method. Wrappers then override only what they change: messagePopup, confirmPopup, dirSelectPopup and openProgressDisplay here, and setInputFile or stopRequested in the displays. BatchFeedback reaches the shown platform through inner(), and its overrides that only fall through call the base method. I'm choosing this over a CRTP or macro trick because plain virtual forwarding keeps each override readable.

The forwarding platform has to carry the file system across itself, because the constructor line that did it goes away. The tests should pin that down: a single-file batch still shows popups directly, several files hold them back, a stop request reaches the batch through the wrapped display, and the batch reads through the scripted file system.